Two annoyances in the data-entry windows (gear counts, effort surveys, catch interviews). First, clicking over to the "Secondary (Optional)" page and back, without typing anything, is treated as unsaved work, so Escape asks the discard question. That happens on a new form and on a stored record opened from the explorer. Second, when a box appears while a date box has the focus, the date box's own leave check pops a second question on top of it. The box could be the Escape discard question, a save by access key, or the main window's exit question. Only real typing should count as unsaved, and only really leaving a date box should run its check.

These tests already pin several rules for the entry windows. OK never throws away a typed record, only what the user typed counts as unsaved, and a click into an empty date box starts at its first place. Two gaps need the same treatment. Looking at the second tab page is wrongly counted as typing. The date boxes' leave handlers also fire when a message box merely takes the keyboard away. Both are probably fixed in the forms themselves. Here I want tests that drive the shown window the way a user does, so both behaviours stay pinned.

For the tab page, I'll add a helper that clicks the tab in the `sstTab` tab bar with the mouse and checks that `currentIndex` followed. I'll run the test per window, both new and stored (`kStoredFlight`, `kStoredSurvey`, `kStoredInterview`), and with and without notes typed. Typing goes into the page's notes box, which differs per window: `rchGearNotes`, `rchEffortNotes` or `rchCatchNotes`. With nothing typed, Escape must close the form with no prompt at all. With notes typed, it must ask `kDiscard` exactly once, and the form must stay open because No is the default.

The focus problem is the subtle one. The scripted MessageService never shows a real widget, so it can never steal the focus, and the bug cannot appear under it. I need a presenter that derives from `WidgetMessagePresenter` and really shows each box. Because the box is modal, the answer has to come from a timer. The timer waits until the active modal widget is a `QMessageBox` whose text matches this prompt. Matching the text means that a box stacked on top gets answered first, and its own timer handles it. The timer then activates the box as a desktop would and presses Escape in its focus widget. In a headless or odd environment the box may never become active. So after about 200 tries it answers anyway, rather than hanging the test. MessageService still records every prompt, so I can compare them by their beginnings.

The cases are built so that leaving the date box would actually ask something. For gear counts, I empty `tblAreaOpenings` so that leaving the entry time raises the weekly-regulations question. For efforts, I retype the start as 230720080900 so that it leaves out the hour that has a count, which raises the "new start leaves these hours out" question. Then I try four triggers. Escape must show only `kDiscard`. Closing the main window must show only `frmMain::exitQuestion()`, and the main window must remain visible after No. Alt+O on the effort form must show the move question and then the success message, with exactly one stored record, since No keeps the counts with their start and OK then saves. Tab must still run the handler and show its single question, which proves that I didn't just switch the handler off.

A few edge cases matter. Alt+O clicks OK slightly later, so I wait with `QTRY_VERIFY` for the form to hide. After each case I assert that no modal widget is left over, then restore the scripted mode and clear the presenter so that later tests are unaffected. The exit case needs a real `frmMain` shown before the entry window opens, and it is closed through its window handle the way a window manager would close it.

The header comment of the file should also name the two new rules. I also need the extra includes for the presenter, `frmMain`, `QMessageBox`, `QTabBar` and `QTimer`.